Quest battles and tournament battles do not work today. Starting either one raises an "invalid call" error that says the battle screen or the tournament screen is not built. A quest's fight should play out on a real battle screen against its named background, and the winner (or a draw) should go back to the game data. A tournament's battles should run on that same screen.

Right now the main form holds a clsTournament pointer that is created in Form_Load and reset in Form_Unload. Nothing routes battles to a screen, though: SetBattleGame and QuestBattle both throw RuntimeError with InvalidCall. The missing piece is a battle screen that the form owns and builds the way it builds the school screen. I'll add a BattleScreen member and construct it in createScreens. Its build step goes into ScreenBuilders as Step::Battle and drives the title screen's progress gauge. SetBattleGame then hands off to it directly. The form's own tournament object goes away. Anything that still uses cTournament needs a look, since the tournament logic probably moves behind the battle screen.

For QuestBattle I won't call the screen directly. It goes through FacadeReactions, the same route other facade events take. mData_QuestBattle asks the Screens interface to run the fight and then passes the battle's result unit to SetWinnerUnit, which keeps the "show the fight" part apart from the "record the winner" part. To do that, Screens needs a new pure virtual StartQuestBattle, which the form overrides. The RecordingScreens test double also has to implement it. A test should pin down that mData_QuestBattle calls StartQuestBattle with the image name before it sets the winner.